Starting a monitor session means passing eight positional arguments to MonitorEngine::Start: strings, an interval, a bool and three callbacks, several given as nullptr. Calls like the one in the steady-cycle benchmark are hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

Today Start takes the profile name, folder, bot token, check interval, the include-old flag and three callbacks as separate arguments. It then copies each into its own member, such as profileName_, botToken_, includeOld_ and logCallback_. The benchmark BM_SteadyCycle50Folders has to spell out false and three nullptrs just to reach the arguments it needs. I am grouping these into a single session struct with defaults: the interval defaults to 10 and the flag to false, and the callbacks stay empty. Start then takes the struct by value and keeps it as session_. I prefer this to adding overloads or default arguments, because the callbacks sit at the end and the bool sits in the middle, so defaults would still force positional filler.

Start still clamps an interval below 1 to kDefaultInterval, now by writing the value back into session_. It still builds the Config, Monitor and Rules paths from the folder and the name. Every caller has to move to the new form. That includes this benchmark, which sets only the name, folder, token and 600, and probably the app and the test fixtures. Tests should pin down that an interval of zero or below becomes the default, and that empty callbacks are tolerated. Log, for example, returns early when OnLog is empty.